Free functions and methods in the play-list import code and the core helpers still use PascalCase names such as LoadListFile, ImportM3UList, FileExists and IsNotFolder. Meanwhile the rest of the code base uses camelCase, like choosePlayList and addEntries. The naming should be one consistent camelCase style everywhere, callers and tests included, so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

The play-list import class mixes styles today. choosePlayList and addEntries are camelCase, but the public ImportM3UList, the helpers LoadListFile and PlayListEntryPath, the core functions FileExists, IsNotFolder and ReadIniValue, and the NativePath members ParentFolder and FileNamePart are all PascalCase. I'm renaming these to camelCase at their definitions and at every call site in one pass. An alias or a gradual rename would leave both spellings around and keep the inconsistency alive.

This is purely mechanical, so logic, argument order and conditions stay exactly as they are. In this fuzz-style test file that means swapping WriteTextFile, LoadListFile, ImportM3UList, FileExists and IsNotFolder for their new spellings. The other test files, the contents-row helpers and the import code all need the same treatment. I should probably search the whole project for leftover PascalCase uses, since anything missed fails to compile rather than misbehaving. No new test is needed: the existing play-list tests, including the mutation rounds checking for None or Format problems and the rows-exist checks, should pass unchanged. That shows the rename altered nothing.